When a layer is pasted above the top layer and then undone, and the top layer is afterwards moved down, all between strokes, the layer cache may rebuild its cached images below and above the current layer even though the visible stack ends up equivalent. Each frame must still match a layer-by-layer render, but the cache should keep its existing images through this sequence so that redraws stay cheap.

The cache keeps a composited image of the layers below the current one and another of those above it. It counts rebuilds through belowBuilds() and aboveBuilds(). The sequence here is: append a layer over the top one, make it current, remove it again, restore the old current row, then moveDownLayer on the top layer so the current row becomes top - 1. That sequence probably trips the cache's invalidation logic in one of two ways. It may treat the insert-then-remove as a change to the stack below, or it may see the move as changing which layers sit under the current one, when only the layer just below the current one has moved above it. How the cache tracks layer identity and position still needs a look. I would rather key the validity checks to the actual contents of the below and above sets than throw the images away on any structural signal. Always rebuilding is correct, but it costs exactly the work the cache exists to save.

The test has to pin down two things. First, after each step, frame(true) must match frame(false) within tolerance 2, including a second frame after the move, so a stale image cannot hide behind a correct first frame. Second, the build counters must come out equal to their values taken after two warm-up frames. The counter check also guards against a fix that stays correct by quietly rebuilding the images every time.